Several system-matrix sources, tests and benchmarks are not laid out the way the project's formatter would lay them out. The task is to bring them into line, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this header the kSMTypeWords array puts its nine type words on a separate continuation line after the opening brace. That is not how the formatter would break it. The formatter packs the words right after the brace, fills the line to the column limit, and aligns the rest under the first word. The related files drift in the same ways. There are hand-aligned trailing comments in TSMRun and SMDialogValues, stray blank lines, include and using declarations out of order, and long calls and initializer lists wrapped by hand.

I will run the formatter over all of them rather than fix each spot by hand, so they match its output exactly. Nothing semantic changes: kSMTypeWords keeps the same nine words in the same order, still indexed by SMType. The include order is worth a quick look in case some header relies on another being included first. No new test is needed. Passing the existing tests unchanged, together with a clean formatter check, is what this work should pin down.